Each place that needs the user's home, config or data folder reads the environment itself, and each applies its own fallback rules, so they can disagree. For example, the downloads lookup has no fallback when HOME is missing. The wanted outcome is that every caller resolves XDG folders the same way, from one place.

Right now downloadFolder builds the config path from its own environment helper. It takes XDG_CONFIG_HOME when the value starts with '/', and otherwise HOME plus "/.config". It never checks whether HOME is absolute or set, so a missing HOME leaves a path like "/.config/user-dirs.dirs". The state store and the volume trash scan each have a copy of the same getenv wrapper, while the trash code calls getenv directly. Only the trash code falls back to the passwd entry, so the results differ between callers. I am moving these lookups into a shared XdgFolders module with home(), configHome(), dataHome() and environmentVariable(), and every caller will use it.

In this file the local environment() and the cstdlib include go away. I still need home, because entry values may start with $HOME. The missing-home case needs a look. The trash caller catches PlatformError from FreedesktopTrash::homeTrashFolder(), which suggests XdgFolders::home() probably throws when it finds no home. If it does, downloadFolder may need to catch that and return nullopt rather than let the error escape. Tests should cover a relative XDG_CONFIG_HOME falling back to home/.config, an unset HOME, and $HOME expansion in entries.